Builder error messages name the faulty source file by whatever full path the builder got, so they depend on where the data folder sits and are hard to read or compare. Messages should name the file relative to the data folder being read, followed by its line.

In tableFromXml, the XmlReader gets file.string() as its name, and so does the BuildError thrown when no <Table> element exists. That means any parse or structure error in an appendix table reports the raw path, which may be absolute or prefixed by the working directory. The shared helpers now have a displayName that makes the path relative to the source root set with setSourceRoot. I am switching both call sites here to use it. This keeps table errors consistent with readText, readYaml and the TSV and INI readers. displayName already falls back to the full path when no root is set, when fs::relative fails, or when the result climbs out with "..". Because of that, I do not need special handling here.

I only change the name reported in messages. The file is still opened by its real path through readText. The updated test checks that each fault's error begins with the file name followed by ":". So a fault in an XML table should also begin with its relative name. A table case is probably worth adding.